Every plugin instance carries a table of held presses for every key on every MIDI channel. It is large, and it is fully written the moment an instance is created. A host running many instances pays that memory and that startup cost for each one, even though most keys are never played. I want the held-note memory per instance to be much smaller, and I want creating an instance to touch as little of it as possible. Press, release and silencing pass-through notes must behave exactly as they do now.

Right now THeldNote pairs a one-byte THeldRoute with an int16_t OutputNote, and both members have default initializers. Each key is a TKey that holds kMaxPresses of these plus a uint8_t Count. FKeys is a value-initialized array of kChannels * kNotes keys, so constructing THeldNotes clears every press slot of every key. Those slots are only ever read below Count. Press writes at Count before incrementing it, Release reads slot 0 only when Count is nonzero, and SilencePassThrough loops i < Count. The zeroing buys nothing except a cleared Count.

The output note only ever holds 0..127 or -1, so int8_t is enough and THeldNote shrinks to two bytes. To stop the constructor from writing the presses, I drop the default member initializers so the press array stays trivially default-constructible. I also pull the counts out of the per-key struct into their own array, FCounts, which alone is value-initialized. Simply removing the initializers inside TKey would not be enough. Count would still need zeroing, and with counts interleaved between the press arrays, clearing them touches every page of the table anyway. A uint8_t next to an array of two-byte elements also costs padding per key. With separate arrays, construction clears about 2 KB of counts, and FPresses pages are touched only for keys that actually get played. The three methods now index FCounts and FPresses by the same KeyIndex, and their logic stays as it is.

Edge cases: the full check still compares the count against kMaxPresses before writing. Release still shifts the remaining presses down in order. SilencePassThrough still overwrites a pass-through press with {Silent, -1} and reports channel as key / kNotes. Since THeldNote no longer defaults to Silent/-1, any code that default-constructs one and relies on those values needs a look, and every construction must now give both fields. The caller in RouteNoteOn casts the output note to int16_t and has to cast to int8_t instead; its Silent presses already pass -1.

A test should pin down FIFO release order across several presses of one key and the refusal once kMaxPresses is reached. It should check that releasing an unpressed key on a fresh instance returns nullopt, which proves the counts start cleared even though the presses do not. It should check that output note 127 round-trips through a pass-through press and SilencePassThrough reports the right channel and note. A static check that sizeof(THeldNote) is 2 would guard the size.